Controller parameter tables and parameter numbers are written as raw numbers all over the code, for example 0x0300 plus the unit number and the bare ignore-ECC parameter in rebuildOnto. This makes calls hard to read and easy to get wrong. Each table and parameter should have one named definition, and every call site should use it. Behaviour must stay the same.

In rebuildOnto the unit's table is computed inline as 0x0300 plus the unit number. The ignore-ECC setting is written to it as bare parameter 15. The same 0x0300 arithmetic also appears in the unit lookups, mirror splitting, and unit deletion, and the 0x0200 port table is built the same way. The oldest-series helper `unitArgument` hard-codes the 0x0300–0x031F range. Each copy is a chance to get the base or the bound wrong, and a bare 15 says nothing about what it sets.

Other files already have some named constants, such as `kUnitFlagsParam`, so I could keep adding more ad-hoc ones. The cleaner route is one shared helper that maps a unit number to its table, plus consistently named parameter constants. I will use them in rebuildOnto, in the other call sites, and in the wire encoding that ORs in 0x8000. I am keeping the existing `rebuildable` check and the `setNumber` call shape as they are. A test should pin down that the table for unit n is still 0x0300 + n, that units 0 to 31 still map correctly in `unitArgument`, and that the ignore-ECC value 1 or 0 still goes to parameter 15.